Today a file that another program holds open for writing, such as a file open in an editor, hashes as empty content. Our reader also blocks other programs from saving, renaming or deleting a file while a pass reads it. We want these files read normally and other programs left unhindered. Separately, a short read must not be taken as the end of a file, because some redirectors and drivers return fewer bytes than asked before the real end.

Today ContentReader opens the file with FILE_SHARE_READ only. Any program that already has the file open for writing, like an editor, makes our CreateFileW fail. The file then counts as empty content. While we hold the handle, other programs' saves, renames and deletes are refused. I will allow read, write and delete sharing. The reader comment then can no longer claim the content cannot change during the read, so the header needs rewording. A file opened with no sharing at all still fails to open, and that stays empty content.

Read also treats any short read (got < wanted) as the end of the content. That saves one empty call, but some redirectors and drivers give less than asked before the end, and then we would silently truncate. I will end the content only on got == 0, and update the Read comment to match.

Tests should check two things. A file held open by an editor-style handle (GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ) hashes to the same digest as when nothing holds it. An exclusive handle, opened with no sharing, still yields the empty digest.